When a read is waiting, the character link takes the first data reply that arrives as its answer. A drive that echoes the request before the value, as the simulator does, can deliver a reply that came too late for an earlier request, such as another parameter, a status "MI" reply or a present-value "MA" reply. The waiting read then stores the wrong value. Such a reply should still be acknowledged, but dropped and counted, and the read should keep waiting for the reply that names its own request. Replies that carry only a bare value field must behave exactly as they do now.

Today `receiveCharacters` acknowledges every DataReply. If `awaited` is Read, it copies `frame.replyText`, clears `readMisses` and ends the wait with ReadAnswered. The only late reply it detects is one that arrives when no read is waiting. `FrameCutter::completeFrame` already has `outstanding`, but it uses it only to size the reply text. Nothing looks at the characters before the value, so an echo of another request passes as the answer.

I'll add a free function `echoesAnotherRequest(body, outstanding)`. It reads the frame body between the start byte and the end byte. A body starting with "MI" names the status request, so it echoes another request unless the outstanding address has the status letter with tens '1' and units '2'. A body of at least three characters starting with "MA" must match outstanding letters 'M','A' and the item in `body[2]`. A body of at least five characters starting with "PR" is rebuilt as an address and compared whole. Anything else returns false, including bare values, which start with blanks or a digit, and bodies too short to name a request. Echo detection therefore never refuses a reply without an echo. `completeFrame` stores the result in a new `CutFrame::echoesAnotherRequest` field. The receive path then requires that field to be false before it answers a read. In every other case it falls through to the existing drop and count. The doc comment on `receiveCharacters` needs to mention this case. Keeping the decision a free function lets me test it without framing.

The tests need to show three late replies, a "PRW05" value, "MA132" and an "MI" status. Each one should be acknowledged with no event, leave `awaited` as Read and raise `dataRepliesDropped` to three. After that, "PRW06" answers the read with its value field. Direct checks on `echoesAnotherRequest` should cover a bare value field, a matching and a mismatching PR echo, MI against the status and against a parameter, MA against its own and another item, and a body too short to name anything.